Renaming a long list gets slow and memory-hungry when many entries share a file name in different folders, such as many "cover.jpg" or "README" files. Today every entry whose name might repeat is treated as possibly the same file listed twice, and its rename is recorded. The real risk is narrower: two entries can name one file only when the list reaches the same folder by two different paths, for example through a link. Such lists should still be handled correctly, while ordinary lists with repeated names in distinct folders pay no extra cost.

Right now `renameList` makes a first pass over the entries and adds each file name to the `listed` `TextSummary` filter. `add` reports whether the name may already have been present, and if so the name also goes into `listedTwice`. During renaming, any entry whose folder is known and whose name `listedTwice.mayHold` goes into `renamedFrom`. The guard is keyed on the name, but the danger is about the folder. Repeated names across distinct folders are common, so `renamedFrom` fills up for no reason. Once `listedTwice` saturates, it stops filtering anything.

Only a folder reached by more than one spelling can let two entries name one file. So during the same pass I ask `list.entryFolder` for each entry's identity and take its spelling as the entry text with the name part chopped off. I keep the first spelling seen per `FolderIdentity` in a `QHash`, and put the identity in a `spelledTwice` set when a different spelling turns up. Entries of one folder usually come in a row, so I remember the last identity and spelling and skip the hash lookup while both repeat. I skip unknown identities, which matches the old `folder.known()` guard. At rename time the check becomes membership in `spelledTwice`, with a cheap `isEmpty` test first, because that is the usual case. `add` no longer needs to return anything.

Keying hashes on `FolderIdentity` needs a `qHash` for it. I put that beside the type, using device and inode the way `ListedFile`'s hash did, and `ListedFile`'s hash then reuses it. The dry-run file system's `byIdentity_` map can switch to the same `QHash` and drop its pair key. `entryFolder` is now called for every entry up front, so its cost deserves a look. One thing still needs checking: the old name filter also flagged the same entry text listed twice under one spelling. That case no longer reaches `renamedFrom`, so I should confirm it is handled elsewhere.

Tests should cover these cases. A list with many equal names in distinct folders should leave `renamedFrom` empty. A list naming one file both through a linked folder and through its real path should still detect the duplicate and rename correctly. Entries whose folder identity is unknown should not be counted as spelled twice. Interleaved spellings of one folder, where the last-seen shortcut does not apply, should also be detected.